DXF files of release 2007 and later ($ACADVER AC1021 or newer) store their texts in UTF-8. The reader takes these bytes as they are, so accented and other non-ASCII characters in TEXT, MTEXT and dimension texts come out garbled. Such texts should be read correctly, converted to Windows-1252.

Right now ObjectReader::read takes a type name, the line reader, the context, the object lists and the layer list, and it creates texts and dimensions with no idea of the file's release. The encoding is fixed per file and is only known from $ACADVER in the header. So the reader has to capture the version there, keep it as a flag, and pass that flag down through DXF_Block::read and ObjectReader::read to the objects that carry text. I am adding it as a plain bool parameter next to `layers`. A per-object query back to the reader is not an option because ObjectReader::read is static. The doc comment has to mention the new parameter.

Texts and mtexts share one construction branch in makeEntity, so both get marked. Dimensions are marked separately. The version check only accepts values that begin with "AC" and compare at or above "AC1021". Tests should check that AC1018 leaves bytes unchanged, that AC1021 converts them, and that texts inside blocks are converted as well.